The realtime window header still names its gauge colour constants and its posted stop-confirmed event type in PascalCase. This clashes with the lowerCamel naming the rest of the code is moving to. The names should follow the project's member naming convention, with no change in behaviour.

The header declares three static constexpr ints for the Win32 gauge bar colours, GaugeYellow, GaugeBlue and GaugeBlack, plus a static const int StopConfirmedEvent. That event is defined in the source file from QEvent::registerEventType(). The m_gaugeColor member is initialised to GaugeYellow. Related code is being converted to lowerCamel in the same sweep: the link fields such as inputRing and streamStopped, StressTestWindow's gauge constants and overrides, and the free helpers. These uppercase statics are left over. I am renaming them to gaugeYellow, gaugeBlue, gaugeBlack and stopConfirmedEvent and keeping the values exactly as they are.

This is a pure rename, so every reference has to move together. That covers the out-of-line definition, postStopConfirmed, the check in event(), the member initialiser, and the tests that compare gaugeColor() against RealtimeWindow::gaugeBlack and gaugeBlue. Other uses of these constants probably exist in the source file and should be searched for before building. The existing tests cover the behaviour. The build itself confirms that nothing still refers to the old names.